When a run command such as forward, reverse or stop is given and the switch of the drive to RS485 bus control fails first, the window still sends the command. It then reports plain success ("正转！！") on Panel1. The operator is never told that the drive may not obey the line.

Wanted: after a failed takeover, Panel1 and the failure log name the command as sent but the RS485 control setting as failed. That line must survive the poll after it. A later successful takeover should return to the normal success line.

Today run_command calls take_over and ignores its result. take_over sets the restore flag, switches to bus, and marks bus_ok only when batch_go is 1. So when the switch fails, bus_ok stays 0, the command write goes out, report_ok prints the row's success text, run_state is set and the state is confirmed. The operator sees an ordinary success although control by the line was never confirmed. I make take_over return whether the drive is under bus control. Already taken over, or not in the table, counts as yes. Each RunRow also gets the command's name so a line can be built as "<name>命令已发送，但RS485控制设置失败**".

On an unconfirmed takeover the ok text still goes to the ok log through append_ok_line, and the unconfirmed line goes to Panel1 and the failure log. Run_state is still set, because the drive did accept the write. Setting command_failed_ keeps the following read from overwriting Panel1. That is why I set the flag rather than adding a separate flag just for this.

The test should pin all of these down. The writes stay the same, bus_ok stays 0 and the restore flag stays 1. Run_state becomes 1. Panel1 and failures().last() carry the exact unconfirmed text, while log().last() keeps "节点1：正转！！". The text must still be on Panel1 after Timer1Timer and settle. On the next click the takeover succeeds and Panel1 returns to the success line.

Since a three-digit node makes this line long, the layout tests should check that it fits on Panel1.